A damaged workbook in which one sheet cell is a plain LABEL, with its text stored inline, and a later shared-string cell names the entry just past the end of the shared string table should be refused with the bad-content result. It must not open with the wrong text. The reader probably keeps LABEL text alongside the shared strings, so an index one past the table's end could quietly pick up that text. The damaged-file tests do not cover this case. One is needed so this kind of file keeps giving an error result and never crashes or shows the wrong text.

The damaged-file test builds a good workbook and then corrupts it through a `SavedFile` helper. `RecordOffset(type)` walks the workbook records from `SectorOffset(0)` and returns the first record of the given type. That is enough for the existing cases, which each touch one record. The new case needs two different LABELSST records: the first gets rewritten and the second gets the bad index. So I give `RecordOffset` a `from` offset that defaults to 0 and start the walk at `std::max(from, SectorOffset(0))`. Existing callers keep the old behaviour, and I need `<algorithm>` for `std::max`. I prefer this to a new "nth record" helper because one optional starting point fits the current walk with no other change.

For the corruption, I turn the first LABELSST (0x00FD) into a LABEL (0x0204) of exactly the same length, so the walk to the following records still works. The LABELSST body is row, column and XF followed by a 4-byte index. The LABEL body keeps the first three and replaces the index with a 2-byte character count of 1, an options byte of 0 and the character 'Z'. Both bodies come to the same size, so the next record starts at `label + 14`. I search for the next LABELSST from there.

In that record I set the index to the unique-string count stored at offset 8 of the SST record (0x00FC). That is the first index past the table's last valid entry. The expected result is `xls::kOpenBadContent`. The test should show that the bound is the SST's declared count and not the size of a list that inline LABEL text may have grown. If the reader does keep both kinds of text in one container, its index check probably still needs a look so that it compares against the SST count.